The goods reminder's "add" dialog in the statistics module misbehaves when it is opened more than once. On a later opening, the cursor sits wherever the operator left it last time, usually the note box, not the goods box. Whatever the operator types then goes to the wrong field. Every opening should start in the goods box, so that typing a title fills it and opens the goods picker. That picker must also sit wholly inside the dialog, with every column and its OK and exit buttons visible, so the operator can choose goods without scrolling or resizing.

The dialog is reused between openings. SjtxglDialog::resetForm prepares it for each opening: it sets the date to today, clears the note and hides the picker panel. It does not say where focus goes. Qt remembers a window's focus widget while the window is hidden, so after an add that ended with the operator in mNote, the next opening shows the cleared form with the caret still in the note. Typing a goods name there never reaches tgoods, and the picker never opens.

The narrowest fix is for resetForm to give goods_ focus as its last step. resetForm is probably the one place that runs on every opening, so the first and every later opening behave alike. I could instead set focus in a showEvent override or in the caller that opens the dialog. But resetForm already owns "make this look like a fresh form", and focus belongs to that. Calling setFocus while the dialog is still hidden just records goods_ as the window's focus widget, and Qt applies it when the dialog shows, so I expect no timing issue. A short comment should say why the line is there, since nothing else in resetForm hints that the last position would otherwise stick.

The second half of the need is the picker's geometry. The PickerPanel named RzPanel_Goods opens under the goods box. Whether it currently stays inside the dialog with all its columns and its btnGoodsOk and btnGoodsExit buttons visible still needs a look. If it spills past the dialog's edge or shows a horizontal scrollbar, the dialog's size or the panel's placement has to change as well. I'll let the test decide that rather than assume.

The test belongs with the other picker-column tests, so the fixture must also register the statistics windows next to the stock, relations and POS ones. The test opens TF_Sjtx, switches to GoodsTab and clicks btnAdd twice. Each time it checks the following:
- The dialog is on screen and its focus widget is tgoods.
- A key press carrying "周杰伦" sent to that box lands in its text and makes the picker visible.
- The picker's geometry lies inside the dialog's rect, and so does each of the two buttons once mapped into dialog coordinates.
- The grid has the two seeded rows and no visible horizontal scrollbar.
- Every column's header section lies within the view's viewport.

Most failure messages carry the opening number, and the geometry check also the picker's size, so a regression on the second opening is obvious.

To make the second opening meaningful, the first must end the way a real add does, with focus in the note. So after picker->take() the test focuses mNote, sets its text to "到货通知" and presses F5 to save. A reminder row must then be written, and the jxc_tx count must equal the opening number after each round. That proves saving works and that the next opening really starts from a dialog last left in the note box. I need QKeyEvent and QPlainTextEdit for this, plus the statistics window headers and pickerpanel.h.

One edge case is the first opening, where focus might land on goods_ only because it is the first focusable child. Looping over two openings covers both the default and the stale case. The test ends, as its neighbours do, by asserting that no unexpected dialogs appeared.